Two gaps need closing. First, nothing stops two writers that read the same group from both overwriting it: the second write silently replaces the first. There should be a compare-and-store that succeeds only if the group is unchanged since the writer read it, and a way for writers to take turns. Second, the on-disk store can be opened by two processes at once, and its files are created with default permissions. Opening an already-open store from another process should fail, and the files should be readable and writable by their owner only.

Right now a store to a group just writes the new blocks. A read followed by a write has no way to notice that another writer got in between, so concurrent writers lose updates. I want store_if to act as a compare-and-store. Each node accepts the block only when its newest write of the group is the one the writer read, and when no other such write is pending on that node. The write then needs a majority of the group's nodes. Two writers working from one read cannot both collect a majority, so at most one succeeds. A plain write quorum would not give that guarantee. Group leases (take_group_lease) sit on top so writers can queue up before reading instead of retrying. A test should race two store_if calls built on the same read and check that exactly one returns success.

For the LMDB store, only duplicate opens inside one process are caught: the store throws for a path already open here. A second process could vacuum, then compact and rename a new file under a live environment. I'll hold a flock on "<path>.owner" while the store is open. An open from another process then throws "in use by another process". I'll also create the files with mode 0600, since they hold node data. Tests should open the store from a second process and check the error, and check the file modes.